The test for full path name normalization covers too few cases. A lone "/." at the root, "..", which removes only the last component, names that merely begin with dots, backslash separators, and non-ASCII components that are later removed by ".." are all untested. Regressions in any of these would go unnoticed.

The test FullPathNameDropsDotsAndDoubledSeparatorsInEveryName runs a table of input and expected pairs. It already checks "/..", "/a/..", "/a/../" and a few accented names. It has no case where "." sits alone after the root. It has only one ".." that removes just one segment from a deeper path. Nothing checks that names like ".b" or "..c" stay untouched rather than being read as dot segments. Nothing checks that a single backslash between names becomes a slash. And nothing checks that an accented segment can itself be removed by a following "..".

I'll add rows to the existing table instead of writing new tests, since the loop already drives every entry. The rows to pin down are "/." giving "/", "/a/b/.." giving "/a", "/a/.b/..c/" kept as-is with its trailing slash, "/a\\b" giving "/a/b", and "/a/\u00e9/../b/." giving "/a/b". The last pair also probably shows that a trailing "." leaves no trailing slash. I still need to check that the implementation agrees with these expectations.